When a line in the editor pane has its own colour (for example, a line marked red) and the user selects it, the colour is lost. With the focus, the selected text is drawn in the highlight text colour, typically white. In a pane without the focus, it is drawn in plain text colour, black. Users lose sight of which lines are marked exactly when they select them, for instance while the search dialogs show a match. The selected characters should keep their own colours, with a lighter selection band behind them. The band should be paler when the pane lacks the focus, and absent when the selection is hidden.

At present SetHideSelection only touches the Inactive group of the palette. With hide set, it copies Inactive Base into Inactive Highlight and Inactive Text into Inactive HighlightedText, so an unfocused pane draws its selection as if nothing were selected. Without hide, it copies the Active highlight colours into the Inactive group. Either way the selection comes with a HighlightedText colour, and Qt paints selected characters in that colour. A red line therefore turns white while focused and black while unfocused. The per-character formats are overridden by the palette's selection foreground.

The fix is to stop giving the selection a foreground at all. Setting HighlightedText to Qt::NoBrush in both the Active and Inactive groups should let the text layout keep each fragment's own colour. I still need to confirm that the document layout really falls back to the character format when the brush is NoBrush. The band then has to be light enough that red and black text stay legible on it. So instead of the raw highlight I blend from the application palette's Base towards its Highlight: 0.4 of the way with the focus and 0.2 without it. For hidden selections the Inactive Highlight becomes NoBrush rather than a copy of Base.

I read both colours from QApplication::palette(this) rather than from the widget's own palette(). Otherwise each call would blend an already blended colour, and toggling SetHideSelection back and forth would drift towards Base. The blend rounds each channel with std::lround, so I need <cmath>, plus QApplication for the palette. The old test compared Inactive Highlight against Inactive Base. Under the new scheme that equality no longer holds, so the test has to go.

The replacement should check pixels, not palette entries. It should put the pane and a line edit in one window, select the second line and mark it with SetSelColor(255). Then it walks three cases: focused; unfocused with the selection shown; unfocused with the selection hidden. The marked line should always show red pixels and no dark ones, with a band in the first two cases but not the third. The neighbouring line should stay dark with no band. A search-dialog test, where the dialog keeps the focus, is a natural second check.